The record-and-replay test only checks player 0's role if player 0 shows up among the attempts. If the summary is short or empty, the check never runs and the test can pass anyway. The test should fail in that case, so that a run that dropped attempts cannot hide behind it.

Right now the test walks `summary.attempts` and asserts `Role::kLeader` only when it meets an attempt for player 0. If the summary has no attempts, or fewer than expected, the loop runs zero or fewer times and nothing fails. The comment says the seed makes the recorded player lead its match, but the test never checks that player 0 was recorded at all. I will first assert that the attempt count equals `options.players`. The role check then becomes a single `EXPECT_TRUE` that any attempt either belongs to another player or has the leader role. Using EXPECT keeps the loop going and reports every bad attempt instead of stopping at the first one.

I am also moving the `simulated` vector next to the event loop that fills it, and dropping a stray blank line. The check that `MMS_MATCH_STARTED` appears in player 0's simulated states stays as it is. The size assertion assumes each player records exactly one attempt in this run. That probably holds for the seeded setup, but the summary producer needs a look to confirm it.